Group 67 is taken as paper space only when it equals exactly 1 as an int, and each caller turns the value into that int its own way. Drawings that write it as a real, such as 1.5, can then be placed on the wrong layout. The text choice and the picture should agree on which layout an entity stands in.

Right now entity_layout takes an int paper_space and returns kModelLayout unless it equals 1. Each caller decides how to get that int. The text choice's stands_in, for example, passes marks.paper_space ? 1 : 0. Nothing says what a value like 1.5, 0.5 or -1 should mean, and a missing group 67 is just taken as 0. I want a single rule, in_paper_space(double), that reads the group as an integer group is read with the fraction dropped. It returns true for values in [1, 2) and false for NaN, which I use when the group is absent. entity_layout then takes a bool instead of an int, so no caller can compare the number itself.

While I'm here, the local group-code constants kGroupSubclass, kGroupOwner and kGroupLayoutObject move into the shared dxf_format.h, which already has kGroupHandle, along with kGroupPaperSpace and kGroupLayoutName from the header. Callers of entity_layout need updating, and stands_in probably gives way to a layout matcher. The test should pin NaN, 0, 0.5, -1 and 2 as model space, and 1 and 1.5 as paper space, with empty or absent 410 falling back to the active layout.